The crash reporter test checks its expected lines with six near-identical EXPECT_NE calls. When one fails, the message dumps the whole child stderr without saying which expected line is missing, so the reader has to work that out by eye. The comment on RunChild is also wordier than it needs to be. I want these tests tightened: one place that lists the expected report lines, a failure message that names the missing line before dumping the output, and no change to what is checked or to how the child runs.

RunChild forks, points the child's standard error at a pipe and reads it into a string until read returns zero or less. Then it waits for the child and hands back the text, with the wait status in iStatus. CrashReportNamesTheOpenOperations asserts that the child died on SIGSEGV. It then runs six separate find checks: the fatal signal banner, the Texture and Painting operation lines, the "category 6: 0x4" line, and the pool's SetFileName entry. Each one streams the full output s on failure, so a failure shows the whole report but never says which substring was missing.

I'll fold the six expectations into a range-for over a braced list of C string literals. The failure message will print the missing string, then " missing from", then the output. The plugin loader test is getting the same loop-and-message treatment, so the style stays consistent across files. I keep them as EXPECT rather than ASSERT, so every missing line still gets reported in one run. The "category 6: 0x4\n" entry keeps its trailing newline, which still pins it to an exact line end and stops it matching a longer value. The negative check for SetAsRenderTarget stays as its own statement, since it asserts absence.

In RunChild I'll move the read variable into a for-loop header so n is scoped to the loop. The loop condition stays exactly the same, reading until the result is not positive. I'll also shorten the doc comment to one line. None of this changes behaviour, so the existing tests are the check: they should pass as before, and a deliberately broken expectation should now name its line.